When a sprite or picture fails to set up, the caller only gets false and cannot tell the user what went wrong. Setup failures should carry a readable reason, for example which picture could not be drawn on this device, so that startup errors can be reported meaningfully.

Today Sprite::setup returns a bool. It returns false if the RenderDevice or its inner device is missing. It also returns false if platform::gfx::createSprite gives back nothing. Either way the reason is lost. The texture and picture loaders it sits beside are being moved to platform::Expected<void> with failure messages, so setup should follow. When the sprite cannot be created, it should return platform::failure naming the sprite, e.g. "cannot draw the picture " plus spriteName. On success it returns an empty Expected. The header declaration has to change to match, and so do callers such as FadingPicture::load.

A missing device is different. It means RenderDevice::create was never called, which is a programming mistake and not a runtime condition the user can fix. I'm turning it into an assert rather than another failure message. Callers probably already guarantee a live device, but that still needs a look. A test should check that a failed createSprite yields an error naming the sprite and leaves nothing registered with the device. It should also check that success still truncates the name to 63 characters and registers the resource.